The editor's save cell on the edit palette still reaches the main window through the editor partner's AnlagenplanSpeichern hook. The editor should instead announce the save request itself, so the main window reacts without implementing a partner interface. The editor's tests must keep counting save requests and running their follow-up actions.

Today the test partner overrides AnlagenplanSpeichern. It increments speichern and runs speichernMit, because ctlNetz's palette handler calls editorPartner().AnlagenplanSpeichern() for cell 1. The editor is moving to Qt signals for everything that concerns the main window. The main window now connects a SpeichernAngefordert signal to its own AnlagenplanSpeichern, and it drops the IHauptfenster and HauptfensterPartner plumbing. Once EditorPartner no longer declares the hook, the override in this test file stops compiling, so it has to go.

I keep the counter and the speichernMit callback on the fake partner so the existing tests stay unchanged. In the fixture's setup, right after the BefehlNetz is created and given its geometry, I connect ctlNetz::SpeichernAngefordert to a lambda that increments partner->speichern and calls speichernMit if it is set. A short comment on the field explains what it counts now. The tests should pin down that a click on the save cell emits the signal exactly once. The follow-up action must also still run inside that same handler.